In the print preview, when the page on screen cannot be stored to its page file as the user moves forward, the preview always reports that memory ran out and turns page storage off. This happens even when the real cause is something else, such as a page file that cannot be written. The user gets a misleading message and loses page storage for the rest of the print with no good reason. Only a genuine lack of memory should disable storage with the memory message. Any other failure should be reported as itself, with its error number and description, and storage should stay on for the following pages.

Today salvaPagina sets a wait cursor, checks that immagine_ is not null, and calls save with FilePagina(pagina) as PNG. It then restores the cursor and returns a plain bool. In imaMuovi_Click, any false result leads to erroreMemoria and a return. A null image, a folder sitting at the page file's name, and a full disk all look the same to the caller, so every one of them ends as "out of memory" and turns page storage off. The bool carries too little information to tell these cases apart.

I want the failure to carry its cause. I'll move the writing into a static replaceable function, ScriviPagina. It throws std::bad_alloc when the image is null, since Qt leaves an image null when it had no memory for it. It uses QImageWriter and throws ErroreRun 75 with the native path of the file when the write fails. salvaPagina then catches both. bad_alloc goes to erroreMemoria. An ErroreRun that is MemoriaEsaurita goes there too. Any other ErroreRun is shown through msg as "Errore … in gestione pagine a video ( n)" with an OK button and the application title, and storage stays on. salvaPagina also shows the user its own message, so imaMuovi_Click only needs to return on false instead of calling erroreMemoria itself. The wait cursor should be restored on the exception path as well, so I'll use a small RAII guard rather than paired calls.

Keeping the writer swappable through a static function reference lets a test force a memory failure without actually exhausting memory. The declaration and a comment go in the header. The alternative of returning an enum from salvaPagina would spread the handling back into the click, and tests still could not fake bad_alloc.

A test should cover both paths by clicking the next arrow on the last page shown. In the first case a writer that throws bad_alloc should give the memory message and leave storage off. In the second, a directory placed at FilePagina(1) should give the error 75 text with that path and leave storage on. In both cases the click should end without moving past Pag.001, with the arrows in their expected states.